When device discovery renames the active DMX interface, the main window's status bar keeps showing the old name. It only updates when a different device becomes active. The chooser should let the main window know whenever the active device's name changes, so that the displayed name stays current.

Today TFormSearchDevs::RefreshNames brings the list box texts up to date from each interface's Name() and then calls RefreshButtons. The only outward notification is FOnActiveDeviceChanged, which ActiveInterfaceChanged fires when the active device switches. If discovery renames the device that is already active, nothing tells the owner, so the main form's ShowActiveDeviceName does not run again until a different device becomes active. I'll keep the last-reported active name in a member. ActiveInterfaceChanged sets it, to an empty string when there is no active device. RefreshNames compares the current name against it and fires a separate rename event only when the two differ.

Firing the existing active-changed event instead would be wrong, because owners treat it as a device switch. A separate callback lets the main form refresh only the label. The stored name needs resetting on every switch. Otherwise a new active device whose name differs from the old one would fire a false rename on the next refresh. When no device is active, nothing fires. The header needs the setter and fields. The main form subscribes through a QPointer guard so a late callback after destruction does nothing. A test should rename the active interface, refresh, and expect exactly one rename notice. A second refresh with no change should send none, and switching devices should send none either.